The synthesis state is held in raw integers. A slot's state is a `std::uint32_t` compared against loose constants, the normal form is a bare number from 0 to 4, and the five step flags on `SynthesisState` are `std::uint8_t` values set to 0 or 1. Nothing stops a stray integer from landing in these fields, and tests have to write magic values like `2u` or `4u` to mean "below 3NF" or "BCNF". The state, normal form and flags should be strongly typed, with named values, so that misuse fails to compile and the tests read as what they check.

Right now the synthesis header declares `SynthesisEmpty`, `SynthesisCurrent` and `SynthesisReplaced` as `std::uint32_t` constants, and `SubSchema::state` and `normalForm` are compared against them or against literals. In the synthesis tests that shows up as `EXPECT_EQ(start.normalForm, 2u)` or `ASSERT_EQ(..., 4u)`, which only makes sense if you already know the numbering. The flags `leftSidesShown`, `equivalentKeysShown`, `projectionsShown`, `projectionPossible` and `equivalentKeysPossible` are `std::uint8_t`, and the step functions test them with `!= 0` and `== 0` and assign 0 or 1.

The root of the problem is that these fields are plain integers. Slot states, normal-form classes and booleans all share one type, so nothing catches a mix-up. The decomposition side has its own `SlotPresent` with similar meaning. I want to move `SubSchema` to scoped enumerations, a `SlotState` with `Empty`, `Current` and `Replaced`, and a `NormalFormClass` with `NotComputed`, `Violates3NF`, `ThirdOnly` and `Bcnf`. The decomposition tests can then expect `SlotState::Current` where they used `SlotPresent`. The flags become real `bool`s with the same defaults, false for the shown flags and true for the two possible flags.

I could have stopped at renaming the constants or at turning them into plain enums. That would keep implicit conversion to int, which is exactly the looseness I want gone, so `enum class` it is. The cost is that every place that prints these values needs an explicit `static_cast<int>`. In this test file that is `SchemaText`, and in the decomposition test it is `Snapshot`. The printed digits have to stay the same, since expected strings such as "nf/state" text depend on them. The enumerators therefore have to keep the old numbering: Empty 0, Current 1, Replaced 2, and NotComputed 0, Violates3NF 2, ThirdOnly 3, Bcnf 4. Nothing sits at 1, because the old code never used 1 for the synthesis normal form. I'll double-check that nothing else assigned 1.

There are a few edge cases. With no dependencies the starting schema keeps `NotComputed`, so that enumerator must be the zero default. An empty name list has to leave slot 0 `Empty`. The decomposition test table `Expected` changes its normal form from `std::uint32_t` to `int` and compares through a cast, so its numeric data stays as it is. In the normal-form unit test the expected values become named enumerators, so first-normal-form and second-normal-form cases both land on `Violates3NF`. That matches the old value 2 for both.

Beyond the header, the synthesis source needs its comparisons rewritten as boolean tests, for example in `SplitByLeftSides` and `MergeEquivalentKeys`, and its flag assignments rewritten as `true` and `false`, as in `UndoProjections`. The old `std::uint32_t` constants go away, and the `<cstdint>` include in the synthesis header is no longer needed. The decomposition code using `SlotPresent` probably needs the same treatment, and any UI code reading these fields still needs a look.

The tests should pin down that load puts `Violates3NF` and `Current` into slot 0 for "A->B; B->C". They should check that a BCNF input survives a split untouched with `leftSidesShown` true, and that the flags flip to the right booleans across merge, projection and undo. They should also check that the "members {deps} keys nf/state" text is byte-for-byte unchanged, which guards the enumerator values.